Several C++ sources and tests do not match the project's formatter output. Some lines run past the configured column limit. Others are wrapped early where the whole statement would fit on one line. The style check flags these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought in line with what the formatter produces, with no change to behaviour, test expectations or message text, so that later diffs show only real changes.

The print dialog tests, the program tests, the parameter-check tests and `PrintSource` all have hand-wrapped lines that disagree with the formatter. The `ScheduledPrintDialogTest` constructor is split across two lines even though it fits on one. The `EXPECT_THAT(ErrorOutput(), HasSubstr(...))` call is wrapped inside the argument instead of after `ErrorOutput(),`. The `RunCommand` string in the even-pages test is broken in a different place than the formatter breaks it. In other files some lines go past the limit, such as the "PrintSource() failed !" expectation and the `ShowMessage` call for a refused OUTPUT. Others are broken where they need not be. The cause is probably edits made without running the formatter, or made under an older configuration.

I will run the project's formatter over the affected files rather than fix individual lines by hand. That way the result is exactly what the check expects, and I don't have to guess where it wants breaks in braced lists like the `MistakeCase` table. There, trailing `true}` and `false}` entries move onto their own lines. In the `commandLines` list, elements move between lines. No strings change, no tokens change, and the adjacent literals in the `RunCommand` call still concatenate to the same command.

The risk is that string literals get split or joined in a way that changes their contents. I need to confirm that every literal and every concatenation keeps the same text, especially the error messages that the tests compare against. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for these files.